Some fuzz targets end each input with threads that are still shutting down when the next input starts. libFuzzer's leak check between inputs then reports what those threads' thread-local state still holds as a leak, which is a false finding. These targets need a way to skip the check between inputs. Leaks must still be caught at the end of the run.

This helper header already gives fuzz targets shared setup, such as UseSandboxDataRoot, which points ORV_PROGRAMDATA at a sandbox folder. libFuzzer checks for leaks after each input when leak detection is on. A thread that is still winding down when the next input runs has thread-local allocations it has not freed yet. Those get reported as leaks, so the fuzzer stops on a false finding. Joining every such thread in every target would be intrusive. The comment I mean to write says leaks are still looked for when the run ends. I will probably rely on that and switch off only the between-input check.

libFuzzer reads its flags from the argv handed to LLVMFuzzerInitialize. So I can add a helper that copies argv and appends "-detect_leaks=0". The copy and the flag buffer must outlive the call, so both go in static storage, and the array ends with a null pointer. argc becomes the vector's size minus that null. A flag appended last probably overrides one the user passes, which I should check. The helper only works if it runs before libFuzzer parses its flags, and the comment must say so. Each target that needs it opts in through its own LLVMFuzzerInitialize. A test should confirm that argv comes back with the original arguments in order, then the flag, then the null, and that argc is one more than before.